Saving the client configuration always rewrites it as readable by its owner only. When the file is a shared one (mode 0644) that every user's client reads, one save cuts off all other users. A file should stay shared unless a drive map names a password. Once it has gone private, it should stay private, since a password may still sit in its lines.

Today saveClientConfigFile always opens the file with PlatformFile::Mode::kWriteSecret, on the grounds that drive maps may carry passwords. A file set to 0644 comes back as 0600 after any save, even when no password is involved. That is what breaks shared setups. I want the secret mode only when it is needed. That means either some drive map in client_drive_map has a non-empty password, which I can find by parsing the maps through TnEnv and checking driveMapParts, or the existing file already denies read to group and others. The second condition matters. A password written once may survive in the rewritten file, including in commented-out template lines, so loosening the mode later on the grounds that the current config has no password would expose it again. Otherwise plain kWrite keeps the file's mode. The header comment needs rewording to match, and it should keep saying the file is never written through a link.

The test should pin down the full sequence under umask 022. Start from 0644 and save without a password: the file stays 0644. Add a drive map with a password and save: it becomes 0600. Save the password-free config again: it stays 0600.